On the exit screen's referral form, the two email fields only check a key when it types exactly one character with no Ctrl, Alt or Meta held. AltGr characters, Ctrl+letter control codes and multi-character input skip the email key check. Every typed character should be checked, as the main input panel's name field already does. Each referral field should also have its own got-focus and lost-focus handler for the placeholder text.

Right now the exit screen's eventFilter calls a local typedCode helper before passing a key to txtEmail_KeyPress or txtFriendEmail_KeyPress. That helper returns -1 whenever Ctrl, Alt or Meta is held, or when the event text is not exactly one unit, so those keys reach the field unchecked. InputPanel::TypedCodes already handles this properly. It returns nothing for Tab and Backtab, and returns the control code for Ctrl+letter without Alt. Ctrl+Alt is treated as AltGr, so it falls through to the text. A character outside 8 bits maps above 255, with a surrogate pair counted once. Rather than patch typedCode or copy that logic, I'll move TypedCodes out of InputPanel into the shared controls module and call it from both places. That means the header no longer needs vector, the exit screen needs the controls include, and InputPanel's own call site probably needs a look.

In the filter I'll run each code through the field's KeyPress handler and swallow the whole event at the first code that comes back as 0. For placeholders, I'm adding GotFocus and LostFocus handlers per field that forward to Field_GotFocus and Field_LostFocus. Tests should check four things: Ctrl+V reaches the email handler as 22, an AltGr character is checked, Tab still passes, and each field clears its placeholder on focus and restores it when left blank.